On the archive page, seeing the newest records means finding out the device's current record number and then typing the range into "Записи с" and "по" by hand. I want a one-click way to move the range I already have so that it ends at the current record, with its length unchanged, and clamped at record 0. If the device gives no answer, the range should stay as it is.

Right now the archive page has FindButton, which asks the device for a record and puts its number into SE_From, raising SE_To if needed. Nothing there takes the current record into account. I'll add a button that goes through bar_.Run the same way find() does. It calls device.CurrentRecordNumber() and returns device.Result() untouched if that failed, so the range is only changed after a successful answer. The span is SE_To minus SE_From, clamped at zero so that a backward range collapses to the single current record. SE_To becomes current, and SE_From becomes current minus span, clamped at 0. The button needs a hint, has to be enabled and disabled with the others in openActions(), and needs a place in the Qt layout next to ReadButton.

The test should cover three cases. First, a range 0–19 with the current record at 40 becomes 21–40. Second, the same range with the current record at 5 becomes 0–5. Third, a reversed range 9–3 becomes 40–40. Each case should also check the status text "Текущая запись № N". Finally, with no reply from the rig, the status should contain "нет ответа" and the range from the last case should stay at 40–40. I loop over the cases with SCOPED_TRACE and reset the behaviour between them.